The base settings page and its test support still use leftover names that match nothing else in the project. The page class is called CBaseTabDlg, its checkbox helper is called as IsChecked, and the test fixture is SetPrinterFixture in set_printer_fixture.h. The page tests use the alias BasePage for that fixture. Once the page class itself takes the name BasePage, that alias no longer fits. I want the names made consistent: the page class named after what it is, the fixture named for printer settings, and the test aliases named clearly as tests. No behaviour should change.

Right now the base page tests include set_printer_fixture.h and alias test::SetPrinterFixture as BasePage. Every TEST_F in the file uses that alias. The tests check the defaults, including a code page combo with 52 entries and CHINESE preselected. They check that each choice and switch reaches its byte and survives a tab switch, that the code page travels as its table value in byte eight, and that self test sends 0x12 0x54. None of this logic is wrong. The problem is naming.

I am renaming CBaseTabDlg to BasePage, the page class in kq. That would collide with the test file's alias, because the alias sits in an anonymous namespace inside kq. At best it would shadow the class, which is confusing; at worst the ambiguity breaks the build. So the alias becomes BasePageTest, and all four TEST_F invocations move to it. I am also renaming the fixture to PrinterSettingsFixture in printer_settings_fixture.h, which reads better than "set printer". That means the include and the alias target change here and in the settings page layout test. In the layout test, the include moves above qt_environment.h to keep alphabetical order.

Other pieces have to follow. These include the fixture header and source themselves, and the page's header and constructor definitions. The IsChecked calls become isChecked, so that helper's declaration probably lives in a widgets helper header and needs renaming too. The page source now includes settings/model/base_commands.h instead of base_settings.h, so that header has to exist and provide BaseSettingsInput and the builders. Anything that constructs CBaseTabDlg, probably the dialog that builds the tabs, still needs a look. No test expectations change. The existing byte and notice checks are exactly what should keep passing, which shows that the renames are purely mechanical.